The window tests and the extras tests each define their own shared Qt application helper with the same name but a different program name. Built into one test binary, they clash. I want one shared definition so the suites can run together.

This header defines an inline `qtApp()` in `dorvelix::testing`. It builds a `QApplication` that is never destroyed and is named "window_tests". The extras test helpers probably carry a near-identical `qtApp()` named "extras_tests". Both are inline functions with the same signature in the same namespace but with different bodies. If both headers end up in one test executable, that breaks the one-definition rule. The linker would silently keep one copy, and which argv name the app gets would depend on link order. Qt also allows only one `QApplication` per process, so the two helpers must never each try to create their own.

The extras copy is being moved into a common `qt_app.h` and renamed to "dorvelix_tests", so I drop the local definition here and include that header instead. Renaming one copy, or keeping both in sync by hand, would still leave two definitions to drift apart. The `QApplication` include stays, because other code here probably still uses Qt types. Every file that calls `qtApp()` still needs a look, to confirm it now gets it through the shared header. A test should show that window and extras cases run in the same binary and share a single application instance.